The encoders do not report outcomes the same way. The linear symbologies use one set of status codes, the retail ones return a "no data" value, and Intelligent Mail returns its own codes and a bare 0. Callers should get one shared status vocabulary from every encoder, so a single check works for all of them.

Right now Orbelantrix_Codabar takes kLinearOk and kLinearRefused from the linear-only status header. It returns refused when data is null or empty, and also when CopyResult cannot fit the symbol into out. Its siblings do the same kind of thing, but each family has its own constants. EAN/UPC return kStatusNoData, and Intelligent Mail has its own null and empty codes plus a literal 0 for success. I want everything to use the common status header, so I switch Codabar to kStatusOk and kStatusRefused and include common/status.h in place of the linear header.

The return semantics do not change. Null or empty input still gets refused, and a failed copy still gets refused. Only where the values come from changes, and any change in numeric value depends on how the common header defines them. That header probably needs a look. Once nothing includes linear_status.h, it can probably go away. A test should check that Codabar returns kStatusOk on success, and kStatusRefused for null, for empty, and when capacity is too small.